The header comment on putCopyInTrash says sourceOfBytes is always the run's private copy of the original. Callers may now pass the original file itself, once they have checked it is unchanged. The comment should state both uses so callers and reviewers are not misled.

Today the comment on putCopyInTrash describes sourceOfBytes as "the run's private copy of the original". The signature never required that. It only needs a path whose bytes become the verified copy in files/. Probably some caller now hands over the original path directly, after confirming the file has not changed, to save making a private copy first. I would rather fix the contract text than force every caller back through a copy. The function still never touches originalPath and still only reads sourceOfBytes.

I am only rewording the first sentence and rewrapping the rest. The info-first exclusive naming, the permission bits and mtime taken from originalPath, cleanup on failure and the journal behaviour all stay as described. Because the unchanged check belongs to the caller, the call sites still need a look to confirm they do it. A test could pass the original as sourceOfBytes and check that the Trash copy matches it byte for byte and that the original is left intact.